Loading and then unloading the library can leave the host thread in a different COM apartment from the one it was in before. A thread that is already in the multithreaded apartment loses its own COM initialisation when the library is freed. A thread that frees a library some other thread loaded has its COM state undone as well. Hosts should find their threads exactly as they left them after a load and an unload, whatever apartment they were in (multithreaded, single-threaded or none) and whichever thread does the freeing.

Today InitializeCom calls CoInitialize(nullptr) and throws the result away, and UninitializeCom calls CoUninitialize every time. COM counts these calls per thread, so every uninitialise has to match a successful initialise on that same thread. Two cases break that pairing. If the loading thread is already in the multithreaded apartment, CoInitialize refuses with RPC_E_CHANGED_MODE and adds nothing to the count, yet the unload still calls CoUninitialize and removes the host's own initialisation. If the library is freed on a thread other than the one that loaded it, the CoUninitialize lands on the wrong thread and removes whatever initialisation that thread had.

My fix is to record the thread whose CoInitialize succeeded, treating both S_OK and S_FALSE as success because each one adds to the count. I keep that thread id in an atomic, g_comThread, which stays 0 when no initialise succeeded. UninitializeCom does a compare_exchange_strong from the current thread id to 0 and calls CoUninitialize only when the exchange succeeds. That covers the refused case (nothing was stored), the foreign-thread case (the ids differ), and a repeated unload (the slot is already cleared). I considered saving the HRESULT alone, but that cannot tell the freeing thread apart from the loading thread. I cannot uninitialise on the loading thread from somewhere else, so when the library is freed on another thread, that thread is left untouched. I also want to update the header comment so it states the pairing rule.

The test needs a way to read a thread's apartment without changing it. Calling CoInitializeEx with COINIT_MULTITHREADED does this: RPC_E_CHANGED_MODE means the thread is single-threaded, S_FALSE means multithreaded, and S_OK means it was in none, with the probe's own initialise undone whenever it succeeded. For each starting apartment, a fresh thread enters it, loads and frees the library, and must report the same apartment afterwards. A second case loads the library on one thread and frees it on a thread in the multithreaded apartment, which must still be multithreaded afterwards.